The clean-screen phases test checks the empty-trash confirmation dialog and cancelling it, but it never covers actually emptying the trash. Extend it so that confirming the emptying is exercised: the freed amount should match what was trashed, a screenshot of the emptied state should be kept, and the visible "Trash emptied · <size>" result line should be checked. Screenshots should reflect up-to-date layouts.

Today IntoTheTrashThenEmptyIt opens the empty-trash dialog, screenshots it, presses Return to take the default Cancel, and asserts that emptied() is still unset. Nothing then drives the destructive path. I want to click the button again, click the dialog's destructiveButton(), and wait with QTest::qWaitFor, up to 30000 ms, until emptied() has a value, because the emptying probably finishes asynchronously. After that I check that freed equals report.trashed, take a "trash-emptied" picture, and check that the result label is visible within the screen and reads "Trash emptied · " plus bytes(report.trashed). The existing step that follows, where a new scan removes the button and its result, then checks against a real result rather than an empty one.

One catch is that picture() grabs the view right after showRollAt(1). If layout updates for the newly shown result text are still sitting as posted events, the screenshot may show a stale layout. So inside picture() I call QCoreApplication::sendPostedEvents() before grab(), which lets the layouts catch up, and every screenshot taken through picture() benefits from it.